The page-content dump always prints every word, image, link and outline entry. That makes it useless when the goal is only to have the engine build the page content, for checks or benchmarks, without flooding the message hook. A quiet mode is wanted: content still gets built and delivered, but nothing gets printed.

Right now CPageContentDump prints on every sink call. BeginDocument prints the document line, title and authors. AddPage prints the page line and then its fonts and the other entries. EndDocument prints "end". All of it goes through Print and the message hook. For a run that only needs the content to be built and then thrown away, that is output nobody wants, and the formatting and hook calls probably skew a benchmark. I'll give the class a constructor flag, silent, defaulting to false so existing callers keep the printing behaviour. Each of the three sink methods returns before printing when it is set. I prefer this to writing a separate do-nothing sink. The extraction path already knows how to run with this dump, the builder still does all its work, and only the text output is skipped.

Filtering inside Print would also work, but the string building would still run for every word. Checking at the top of each method skips that too. The flag has to be honoured in all three methods, EndDocument included, so a silent run emits no stray "end". The caller that wants a consume-and-discard sink still needs wiring, probably in the new extraction code. A test should check two things: a silent dump sends nothing to the hook over a whole document, and the default dump's output stays as it was.